Backups in the Quarantine whose information file holds a time or arrival that is no real calendar date (far ahead, far back, or beyond what local time can express) are handled wrongly. Such a date yields a meaningless day count, so the entry can look extremely old and be removed as an obsolete backup. It also shows a nonsense date and sorts among the oldest. Information files are written by other programs too, so this happens. Such entries should have no age and never be removed for age. They should show as "unknown date" and sort after every dated entry, so the person decides what to do with them.

Today `day_number` returns 0 when `localtime_r` fails. Otherwise it computes `tm_year * 365 + tm_yday` in an int. So a time localtime cannot convert counts as day zero, and `qu_age_in_days` then returns the whole of "now" as the age. A huge year can also overflow that product. `qu_kept_since` returns `max(time, arrival)` cast to `time_t` with no check at all. `compare_file_dates` orders purely by `status.time`. Nothing can say "this entry has no date", so the age rule treats a broken date as an ancient one.

I make the absence explicit. `day_number` and `qu_age_in_days` return `boost::optional<int64_t>`, counted in 64 bits. They return none when localtime fails or when the year cannot be written as an int counted from 1900. `qu_kept_since` takes the status rather than the whole file and returns none unless the time is a date. The arrival must be a date too, unless it is 0, which I read as "no arrival written". The time must also survive a round trip through `time_t`.

I considered clamping bad values to "now" instead. That would hide the problem and still give the entry a made-up age, so I rejected it. The comparator now calls `qu_kept_since`, so it moves out of the header. It puts known dates before unknown ones, then orders by time, which keeps it a strict weak ordering. A text helper gives the list either the formatted local time or "unknown date".

Callers must follow. `remove_obsoleted` probably needs to keep undated entries and tell the person once per entry. The view should use the text helper. Tests should pin down several cases:
- A far-future or far-past time gives none.
- An arrival of 0 falls back to the time.
- Undated entries sort last.
- The list shows "unknown date".